The PHREEQC output reader opens its file with its own copy of the free-channel search and the report-channel logic. Other chemistry readers carry near-identical copies that already disagree: one has no "no free channel" error. All readers should pick channels and report open failures in the same way.

LocalChemReadPhreeqc works out the report channel on its own: console when io.report_channel is negative, otherwise that channel. It then scans xml_first_channel through xml_last_channel for the first unused unit. If none is free it stops with "Error: no free channel to open" and the name. If the file is missing or will not open it stops with "Error opening file:". The chemistry system reader has its own version of this. That version returns xml_last_channel + 1 when every channel is held and has no message for that case, so the two readers fail differently on the same condition. I'm moving the logic into one shared helper in chem_reading, open_chem_input, and XmlIo gets a report_unit() method.

The shared version should keep this function's stricter behaviour, meaning the explicit no-free-channel stop, so nothing is lost here. This file then needs to include chem_reading.hpp. The unit becomes const because nothing reassigns it. A test should check that a missing file stops with "Error opening file: <name>" on the report unit. It should also check that having every channel from first to last in use gives the no-free-channel message, not an open attempt on an out-of-range unit.